The fake portal's refresh endpoint always answers immediately, so client tests cannot reproduce the case where a token refresh is still in flight while other requests run, for example several calls hitting 401 at once or a request made mid-refresh. Tests need a way to make refresh slow for a chosen duration, off by default. Under that kind of concurrency, the fake's current-user endpoint must also reply 401 rather than misbehave when the bearer token stops being valid partway through handling.

Today the POST /api/auth/refresh handler takes the data mutex and does its work at once, so a refresh never overlaps anything else. I want a per-portal delay stored in the auth state next to accessSeconds and counter, defaulting to 0, plus a helper that tests call to set it under DataMutex. The handler reads the value under the lock, releases it, sleeps, then takes the lock again for the real work. Sleeping while holding the mutex would stall every other route and hide the overlap the tests are after, so the lock must not be held during the sleep. A delay of 0 keeps current behaviour. Because the sleep happens before the refresh token is looked up, any change made during the sleep, such as a concurrent refresh rotating that token, is seen when the handler resumes.

GET /api/auth/me currently calls RequireBearer and then calls BearerUser a second time, dereferencing that result unchecked. Once refresh can be slow and concurrent, the token may probably stop being valid between those two lookups, and dereferencing an empty optional is undefined. I resolve the username once and return SendProblem with 401 "Unauthorized" if it is missing. I still need to check that this matches what RequireBearer sent before.

Tests should pin down two things. With a delay set, two refreshes overlap, and the client handles the rotated token correctly. With a delay set, a /me call made mid-refresh still gets a well-formed 200 or 401.